The multi-set score pop-up picks up its mode implicitly from the global "current" object database. If there is no current mode it silently returns null. If a different database happens to be current, the display lands in the wrong place. The caller in the board display already knows which mode it belongs to, and the tests already create their own mode database. I want the mode to be stated explicitly whenever the pop-up is shown, so its ownership is unambiguous and it no longer depends on hidden global state.

Right now MultiSetScoreDisplay::Show calls ObjectDatabase::GetCurrent() and returns nullptr if that is null. Otherwise it adds the new display to that database. It removes the display again at once when the layout is missing or has no root, and otherwise calls Start with the dereferenced mode. The header comment promises "null without a current mode". So the result of showing a pop-up depends on whatever database is globally current at that moment, rather than on the board that asked for it. BoardDisplay::ShowMultiSetPopup has its own mode available, and the tests construct a ModeScope with a database. Both can simply pass it in.

I will make the mode the first parameter, taken as an ObjectDatabase reference. A reference rather than a pointer means the null branch disappears entirely, and Show always returns a display. The header comment needs to drop the null-return promise. The body switches from pointer access to reference access, and Start already takes the mode by reference. An alternative would be to keep GetCurrent as a fallback when no mode is given, but that preserves the ambiguity I want to remove. The layout parameter keeps its nullptr default.

Every call site has to change. That includes BoardDisplay::ShowMultiSetPopup and the three test calls, which pass mode.database. Any other callers probably need the same treatment and still need a look. The tests should keep pinning down the existing behaviour. Icons and their order must be right for three sets of two symbols. The stars must twinkle in sequence. Without a layout, the returned display must be non-null but already invalid in mode.database, with no node. That last test now checks that removal happens in the database that was passed in.